The serial link class still carries two sets of send functions. One set has old-style names (Sendstr, SenByte, SendBinarStr). The other is the interface set (sendLine, sendBytes, sendByte), and it only forwards to the first. It also still owns captions for the port group box and the open button, which are UI text. Reduce the class to one clear send interface and move UI wording out of it. What goes onto the wire and into the log must stay exactly as it is.

Today SerialLink exposes Sendstr, SenByte and SendBinarStr, and the overrides sendLine, sendBytes and sendByte just forward to them. Callers such as Modem::InitModem, dial and hangUpAfterSilence, and Connection::Disconnect, call Sendstr directly. I'll make the override names the real implementations: sendLine logs text, sendBytes logs spaced hex, and sendByte logs nothing. Then every caller moves to them: ATE0 with CR, ATH on cancel and on timeout, +++ with no terminator, and ZVK+DISCONNECT. In the modem file this is a pure rename, and the terminators stay the same.

Alongside that, the caption state goes away: portCaption, setPortCaption, openButtonCaption, notSelectedCaption and InitCOM. Because open() no longer calls InitCOM, the explicit setBaudRate there probably needs a look to confirm that open() still sets 9600 itself. The captionsChanged signal becomes portStateChanged, and it is emitted wherever open() and close() emitted captionsChanged. Whatever builds the UI text must now derive it from portName and isOpen, so its listeners need checking.

The tests should pin down the wire bytes for each terminator, hex logging for frames, no log entry for a single byte, and that over-long text is logged but not sent. The caption assertions go.